Two statements in the combo box painting code are wrapped differently from the rest of the project. One is the multi-line drawText call in PaintItem, the other is the subControlRect assignment in GradientComboBox::paintEvent. Reformat them to match the project's formatter output so that formatting checks pass and unrelated diffs stop appearing. Behaviour must stay identical.

PaintItem draws multi-line text with AlignLeft, AlignTop and TextWordWrap inside a rect shifted down by 2. Single-line text is drawn vertically centred. paintEvent asks the style for the SC_ComboBoxEditField rect and stores it in field. Both statements already do the right thing. Only their line breaks differ from what the project's formatter probably produces. In drawText, the flags stay on the first line and the text ends up alone on the continuation line. In the field assignment, the call is split after its first arguments instead of breaking right after the equals sign. Left as is, they will keep showing up as noise whenever someone runs the formatter.

I will only move line breaks. Arguments, flag order and the adjusted(0, 2, 0, 0) offset all stay exactly the same, so nothing about painting changes. I will not hand-tune other spacing, because the formatter decides that. No test is needed beyond a formatter check confirming these lines come out unchanged and a build that still compiles.